The program always follows the desktop's language, and today there is no way to start it in another one. Users should be able to name a language on the command line with --language CODE and have every window, and --help too, use it. A code Kelvora has no translation for should be refused as a usage error.

Right now main parses the command line, builds TApplication under a StartupMessageGuard, sets the start state and runs the program with CreateForm1. The language is whatever the desktop gives once the application object exists, and StartOptions only carries maximized and minimized. The parsing side gets an optional Language in StartOptions, and ParseCommandLine refuses codes that have no translation. That means main can simply apply the choice. I call UseLanguage with the chosen language right after the application exists and the startup guard is reset, and before SetStartState and the first form. If I applied it earlier, the desktop language that comes in with the application object would probably overwrite it. I discard UseLanguage's result because parsing has already checked the code.

The --help path runs before any application object exists, so it needs its own HelpText(Language) overload rather than relying on this call. A test should pin down three things. --language with a known code gives translated window text. An unknown code gives the shared usage error line. --help together with --language prints in the named language. Without the option, the desktop language should still apply.